The program's main object today is not a window. It builds the measurement components and drives acquisition from a bare timer, but it shows only the numeric and spectra pages. There is no time-chart page, no XY-plot page, no dashboard strip, no setup screen and no file-transfer action. It should become the instrument's real main window: all four pages, refreshed once a second, the dashboard with pressure, temperature, ring-down time, data file, disk space and inlet status, and the operator's actions for halt, restart, setup, transfer and exit. This gives operators the full screen they expect on the instrument.

Right now TMainForm is a plain class. Its constructor takes no arguments and wires the fit step into the measurement cycle. A separate startTimer() creates a QTimer held in timer1_, and main has to call it before exec(). DoTimer1 runs one acquisition step, then the valve sequencer, the manifold, the dryer and the loggers' averaging count, and quits when asked. Exit only stops the timer and acquisition and leaves the event loop. The only display pieces are a numeric controller, an owned spectForm_ and a spectra controller. Nothing draws a dashboard, and the operator has no buttons to act on.

The cause is simply that the object is not a widget, so pages, dashboard and dialogs have nothing to hang from. I'll make TMainForm derive from clx::TForm and from MainWindowActions, whose button handlers (numeric, setup, file transfer) the dashboard calls. The timer becomes a clx::TTimer child, Timer1, created in the constructor with OnTimer bound to DoTimer1, so startTimer() and the QTimer member go away. I could keep the QTimer and bolt a separate window on beside it. But then the window, its screens and the timer would have separate lifetimes, and the tick would have to reach across objects to refresh pages. Making the main object the window keeps one owner. The page forms become public pointers (numForm, spectForm, timeChartForm, xyPlotForm, waitForm, dashboard, setupForm, stripForm), owned as Qt children. Time-chart and XY-plot controllers join the existing two.

DoTimer1 grows a once-a-second refresh of the dashboard panel and every existing page controller, plus the prompts. I'll count those refreshes in refreshes_. The tick must restore the timer and its re-entry guard on every path, including when something inside throws. Otherwise one failure would freeze acquisition for good. HaltAcquisition shows a notice and waits for a board transfer in progress, but only for a bounded time. Its busy-wait helper should also be bounded in real time, so a clock set back cannot hang the program. Exit now hides the dashboard, halts, switches the manifold and output boards off, closes the board and ends the loop. It powers the computer off only when the computer is not meant to stay on.

Destruction order is the trap. Qt children would outlive the records and components they point into. So the destructor must first disable Timer1, clear dashboardShowGUI and null the controller pointers in daqRecord. It then resets the controllers before their forms and deletes the direct child screens explicitly. Only after that may the file handle manager and the run hooks go. The dashboard helpers must do nothing when no dashboard exists. pageForm_ should fall back to the controller's form when the window holds none.

Elsewhere, main drops the startTimer() call and after exec() prints "Ran N timer ticks; the pages were refreshed M times." A fit type and laser count that name no spectrum model should end the program with a failure status rather than continue half-built. I'll document that in initFitObjects, and the existing fit-object test needs that case turned into an exit expectation. A trace_ of step names helps the console and tests see what start-up and the actions did.

Tests should pin down several things. A run bounded by VREL_TICKS=40 on the offscreen platform should exit 0, report exactly 40 ticks and at least one refresh, and log that both the numeric and the XY-plot controllers were initialised. It must not show the poweroff command. The no-model case should exit with EXIT_FAILURE and the "names no spectrum model. SHUTTING DOWN" message. Screenshots of each page with strip and dashboard, the setup screen and the transfer dialog, driven by a test clock, would guard the layout.